Collecting the children of a parent in the successor table is the hottest part of a search, and it is slower than it should be. For every occurrence on the parent's level it goes through every child one by one. Along the way it makes a data-dependent decision per child, per successor and per letter, and those choices are close to random. I want this collection to run markedly faster. The successors, tallies, colour unions and error counts it produces must stay exactly as they are now, including for alphabets with more symbols than fit a machine word.

Today `collectChildrenOf` walks the parent's levels. For each occurrence it loops over all n children, copies the `Occ`, and calls `applyMove` with whether the child's symbol accepts the letter. The move is either refused or counts a substitution, and then `Collector::add` runs for each place. `add` copies the occurrence again and appends through `b_->successors.append`. It reaches the tallies and unions through the block, tests `exactCount++ == 0` to clear unions on first meeting, and calls `uniteColourRef` whenever a colour set differs from the last one. Last it asks `refuseSubstitution(from, ...)`, whose `||`/`&&` short-circuit is a branch. Each of these tests depends on the data, not on the loop shape, so the predictor does badly, and the per-child loop does the same substitution check n times.

The check is the same for every child: whether the occurrence can afford one more error depends only on `st->occ`. So I compute `substitutionAllowed` once per occurrence. Before the walk, I also build a per-letter bitmask of the children whose symbol accepts that letter, read from `TabSymb`. If substitution is allowed, every child gets the occurrence. Otherwise only the exact children do. I iterate the set bits with `__builtin_ctz`, so no refused child costs a branch. A child's bit being clear in the exact mask means the move is a substitution. I pass that flag into `add`, which bumps `nberr` and, in multibloc, `nberrbloc` itself, so it no longer takes a pre-moved copy. I check that this matches `applyMove`'s increments. The later `refuseSubstitution` on `s->occ` then sees the moved occurrence, as `from` did before. The single-child path already moves its occurrence itself, so it passes `false`.

A 32-bit mask caps a pass at 32 children. Rather than widen to 64 bits or a bitset, I split `collectChildren` into passes of `kChildrenPerPass`, offsetting `symbols`, `out` and `groupMasks` per pass. The full mask needs care: `1u << 32` is undefined, so n equal to 32 uses `~0u`. `refuseSubstitution` becomes bitwise `|`/`&` on bools. That stays correct because both operands are cheap and free of side effects.

In `add` I drop the temporary copy and the append. The collector keeps its own `cursor_` and `limit_` into the successor storage. That needs `data()`, `capacity()` and `resize()` on the successor array. `reserve` grows out of line only when room runs short, and `block()` sets the final size. A block's storage must not be touched by anything else while a collector holds raw pointers into it. I believe each child has its own block, but I need to confirm it. I also keep raw `tallies_` and `unions_` pointers. A colour set of a single sequence is marked by a low bit of 1. For it I set the bit directly in both unions, with the substituted bit masked by `substitutable`, and return early. `lastExact` is a cache only, so skipping it is harmless. The bit layout I use is index `(colours >> 1) + 1`, most significant bit first within a byte. It has to agree with what `uniteColourRef` writes, and I still need to check that against it.

I also want to document in `newBlock` how unions get cleared for grouped versus ungrouped blocks. I should make sure the wording there matches what `add` actually does, since `add` still clears each slot when first met.

A test should compare the full output before and after on the same inputs. That means successors in order, occurrence fields, tallies and both unions. The cases to cover are single-bloc and multibloc, occurrences at and below the error limits, and grouped parents with group masks. The child counts to cover are below 32, exactly 32, and above 32, which crosses a pass. Colour sets should include both single-sequence and shared ones, so the direct bit path is checked against `uniteColourRef`.